Two things in the main window can cost the operator the project they have open. If they choose File → Open on a file that is damaged, is not a project, or cannot be read, the console leaves the current project anyway and then fails to load the new file. If a Save As fails, because another program holds the target file or the folder does not exist, the console has already moved to the new name. It loses its own file, its lock and its title. Save As is also offered for a MongoDB database, which has no file to save. Failures should leave the open project as it was, with a clear message giving the reason.

Today `Open1Click` closes the child windows and asks for a file. It then switches `DbF1` off MongoDB, sets the new file name and calls `Load()`. Nothing checks the file before the switch. A truncated JSON file or an unreadable path therefore replaces the project that was working, and the operator is left with nothing open. `SaveAs1Click` has the same ordering problem. It sets the target as the file name first, which the comment notes also lifts a save block, and only then calls `SaveToFile()`. If the target is locked by another program or its folder is missing, the save fails after the database already points at the new path. Writes then go nowhere useful, the lock on the original is probably gone, and the title has changed.

For Open, I want to learn whether the file can be read before anything is touched. My plan is to probe it with a second database from `CreateMainDatabase`, set read-only so it takes no lock and writes no conversion. It gets a quiet operator that swallows message boxes, answers each question with its safe answer, and runs UI-thread work inline. That way the probe's own complaints never reach the operator. The probe is unreadable only when it is not open and has no `FileDBVersion`. A file that was read but is newer or cannot be converted does carry a version, and I let the real `Load()` report that case in its usual words rather than repeat it. The reason comes from `LastError()`, with a plain fallback text when that is empty. Only after the probe passes do I remember the directory and switch.

For Save As, the fix is to write the copy first and switch only after it succeeded. I take the target's file lock with `DbF1->LockWait()`. If another holder answers `Held`, I raise an `EDbWriteError` that names the holder. Otherwise I serialise `DbF1->JSON()` with `WriteProjectText` and write it with `WriteFileAtomically`. Any exception is shown as an "IO Error" and returns early, before the file name changes. Only then do I set the file name and call `SaveToFile()`, which rewrites the same content under the normal locking path. An alternative would be to remember the old name and restore it after a failure. That would still drop and re-acquire the original lock, and another program could take it in between, so writing first is cleaner.

There are edge cases. If the chosen target equals the current file name, this is just a save, and going through the lock check would probably collide with our own lock. In MongoDB mode there is no file to save, so the menu entry is disabled in `EnableMenu`, with a status tip explaining why. `SaveAs1Click` also refuses with an information box if it is reached anyway. Both use one shared text so they stay consistent.

Several things change together. The lock, JSON-text and record-class headers are needed here. `UnreadableProject` becomes a member declared in the header, and `AppOperator()` is used for the messages.

Tests should cover the failure cases. For Save As onto a held file and onto a missing folder, they should expect exactly one message containing "Can't". The file name, lock and title must stay the same, and the held file's bytes must be untouched. Later records must still reach the original file. In MongoDB mode, Save As should be disabled, and calling it should give one message mentioning MongoDB. Opening a damaged file should give one message with "can not be opened: " and the path, and leave the old project open and locked.